Copying many records from the vault to a local folder is slow on Linux. Every file that is written is flushed to disk on its own, and then its folder is flushed as well. A transfer of hundreds of small files therefore waits on the disk twice per file. Copying many new files should instead make everything durable once, when the transfer ends. Replaced files, moved files whose source is deleted afterward, and single copies must still be on disk as soon as they are committed. Files that were never flushed must not be lost if the host never ends the transfer.

Right now the Linux sink's commit always calls fsync on the temporary file's descriptor. It then renames or links the file into place, unregisters the partial file, and opens the target's folder to fsync that too. Durability is right this way, but the cost is paid per file. In a multi-file transfer the two flushes dominate the time, because the data is usually small.

I want to let the caller choose to defer both steps. The sink options get a SyncLater flag, and the files port gets a SyncFolders call with a default that does nothing. When SyncLater is set, commit skips the file fsync. Instead of syncing the folder, it records DirOf(FTarget) in a set owned by TPosixFiles. The sink keeps a reference to that set, which CreateSink passes in. The existing folder flush becomes a small SyncFolder helper, so the immediate path stays as it was. When the transfer ends, SyncFolders opens each pending folder, fstats it, and calls syncfs once per distinct st_dev. An alternative would be to fsync each recorded folder and fsync each file later. That would mean keeping descriptors open or reopening every file, which is nearly as costly as what I am replacing. One syncfs per file system writes out the file contents and the folder entries together, and that is what makes deferring worthwhile.

Edge cases. A folder that can no longer be opened, or cannot be fstat'ed, is skipped, since whatever was in it is gone. Only the first syncfs failure is reported, with the folder and the reason; later ones are ignored. The set is cleared whether or not the flush succeeded, so a failure is not reported again on the next transfer. The sink holds a reference into TPosixFiles, so a sink must not outlive the files object. That holds if the platform owns the files for the process's lifetime, which needs a check. If the host never ends the transfer, the destructor of TPosixFiles calls SyncFolders, so deferred files still get flushed at shutdown.

Deciding when to defer belongs to the caller. In the panel's GetFiles, syncLater is true only for a multi transfer (kModeMulti) that is not a move and whose target did not exist before. A replaced file must be durable before the old one is gone, and a moved record's source is deleted right after the copy. SetMultiTrans calls SyncFolders and logs a failure through LogFailure, so the flush happens at both the start and the end of a transfer. The fake files gain a Commits list that records each path with its SyncLater value, and a FolderSyncs counter.

Tests should pin down the following. In a multi copy, new files commit with SyncLater true. Existing targets, moves, and single copies commit with it false. SetMultiTrans runs SyncFolders, so FolderSyncs increases. On Linux, a deferred file exists with its full content after SyncFolders, and the pending set is empty afterward.